When a device database was written with narrower name fields than the store uses now, its category and sub-category names arrive cut to the field width. Loading such a file into a store that already holds the full names does not recognise them. A second, truncated copy of each category or sub-category appears, and destinations land under the copy instead of the name they belong to. A name read from a field of known width should be matched to the held name it was cut from. A whole match should still win, so files from older or smaller devices merge cleanly.

Today `NameList::Locate` only finds a name by its exact text, through `positions_`. `DestStorage::AddCategory` cuts the incoming name to the store's own width with `CutName` and then appends it. `AddSubCategory` goes through `LocateOrCut`. Neither knows that a file field may be narrower than the store's width. So "Restaurants Ital", read from a 16-unit field, never meets "Restaurants Italian" and becomes a new category. The file reader knows the field width, so the lookup should take it as a parameter.

I will give `NameList` a lookup that takes the width. It tries the exact match first. Failing that, it returns the first held name whose cut to that width equals the text. Scanning and truncating every name on every lookup would be quadratic over a file load. Instead I keep a lazily built hash from cut text to first position, keyed by the width it was built for. The hash is rebuilt only when the width changes. `Append` adds the new name to the hash if one exists, and `IndexCut` inserts a cut only when its key is still absent, so the first position stays. `Rename` and `Clear` drop the hash, because a rename can change which position is first for a cut. Rebuilding later is simpler than patching. The hash is mutable because lookups are const.

Edge cases matter here. A name longer than the field cannot be a cut, and neither can a non-positive width, so both fall back to the exact result. A held name that already fits the field is found only by its whole text, so `IndexCut` skips it. A name shorter than the field is therefore a name of its own. Cutting must use `TruncateString`, so a surrogate pair is never split and the cut may come out one unit short. `DestStorage` gets `FromField` variants of its add methods for categories and sub-categories. They fall back to the normal add when nothing matches, and the sub-category one returns -1 for a category that does not exist. The file reader still needs to call these variants with its field width.

Tests should pin down several things. A cut name finds its held name, and a whole match beats a cut one. A shorter name stays separate. Names added after the first lookup are still found. After a rename, a category is found by its new cut and no longer by its old one. A surrogate at the boundary is handled correctly. An end-to-end load should show that no truncated duplicates appear.